A text whose size needs more chunk numbers than the transfer protocol has is not reliably caught before sending, so it could run past the 65,535 numbers and fail midway or be cut off. Sending should refuse such a text up front, with the limit exact to the byte, including the last chunk.

The chunk arithmetic probably counts only full chunks, or rounds up, and forgets that the end of a text is marked by a chunk shorter than a full one. An empty text still takes one chunk. A text whose length is an exact multiple of the chunk size needs a trailing short chunk, so one more number than a plain round-up gives. With 65,535 numbers, the largest text that fits is 65,534 full chunks plus a 199-byte final chunk, which is 13,106,999 bytes. One byte more needs 65,536 chunks. I want one function that gives the chunk count, and one that answers whether a text fits, both built on the same rule. Then the limit cannot drift from the count. A negative length should never fit, and it should still report a single chunk rather than a nonsense value.

The send path, and probably the shared protocol limits, still need a look so they use this check instead of their own bound. The test should pin the empty case, the exact limit, one byte past it, and a negative length, checking both results each time.